In the CLI fuzz-style test that feeds hostile bytes to the `dump` command, the loop filling the buffer packs a long ternary onto the same line as the `for` header. It runs past the project's usual line width and is hard to read. Reformat it to fit the style without changing what the test does.

Today, HostileBytesNeverCrashTheTool builds a random-length string. It fills each byte either with one of five record tags, when `rng() % 3 == 0`, or with `char(rng())`. Then it writes the string to junk.pb, runs `dump` on it, and expects status 0. The filling loop is a single-statement `for` with the whole conditional assignment on the same line. That line is longer than the code around it and probably trips the formatter's column limit.

I want a pure layout fix. I'll move the assignment onto its own indented line under the `for` and keep the body brace-less, since it is still one statement. I won't rewrite it with an explicit if/else or a helper lambda. Those need not change how often and in what order `rng()` is called, but they would be more than a layout fix. Here the expression, the order of the random calls and the tag table all stay exactly as they are. The test's behaviour is unchanged and needs no new assertions, so nothing else has to change.